Every Biquad coefficient update calls both powf (for the gain) and tanf (for the corner frequency), even when only one of its inputs has moved or neither has. The engine recomputes filters often on parameter changes, so this costs needless library calls. Skip a call whose input matches the last one, and leave the coefficients bit-for-bit identical.

Biquad::Update currently computes V with powf(10, |gainDb|/20) and K with tanf of the clamped corner times pi times inverseSampleRate, on every call. A gain change leaves the tangent's argument unchanged, and a frequency change leaves the power's argument unchanged. Yet both library calls run each time. Nearby engine code is also learning to skip unchanged work, so making Update itself cheap fits with that. I plan to keep, per call site, the last argument, its result and a valid flag in a small Memo struct in the class, with two instances, powerOfTen and tangent. A helper then reruns the function only when the argument differs.

I compare arguments with memcmp on the bit pattern rather than with ==. That way -0.0 and 0.0 count as different, and a NaN argument is still cached instead of always missing. Every result then equals what a fresh call would give, which a plain float comparison would not promise. The valid flag handles the first call, since the zero-initialised argument could otherwise match by accident. A test should check that coefficients after repeated and interleaved gain/frequency/sample-rate changes match those from a freshly constructed filter exactly.